When a presentation picture is shown over a display, the overlay keeps the whole picture converted at full resolution. It then scales that picture smoothly into its frame on the main thread every time the window paints. For a large picture, such as 4096x4096, the scaling takes tens of milliseconds and stalls the UI. It also keeps far more pixels than the screen can show. The picture should instead be kept at the size it appears on the display, and only the part of it that is visible. That work should not block the main thread, and the window should never show a half-updated state while it moves.

Today `Panel::display` converts the whole bitmap to premultiplied ARGB once per picture and stores it in `image`. `paintEvent` then calls `drawImage(imageFrame, image)` with `SmoothPixmapTransform`. Smooth scaling from full size down to screen size therefore happens on every paint, on the main thread. The panel also holds a premultiplied copy at full resolution, even when most of the picture lies off the display, for example when a placement puts it at twice the display's size around a corner.

I want the panel to hold only the visible part, already scaled. I compute the drawn rectangle as the image frame's aligned rect intersected with the window in device pixels. In the composited case the window is the screen. Without a compositor, the window is the frame's visible rect and the frame is translated by minus its origin. To build the cropped image, I map that rectangle back into bitmap coordinates, crop, premultiply, and smoothly scale it to the drawn size. `paintEvent` then becomes a plain `drawImage(scaledAt, scaled)`. The shadow still needs the whole `imageFrame`, so I keep that field alongside the new ones.

The scaling moves onto its own `platform::DispatchQueue`. I considered running it inline in `show` but ruled it out, because that would still block the main thread. Everything the window changes goes into one `apply` closure that runs on the main thread through a queued `invokeMethod` on the panel. It sets geometry, the scaled image, `composited`, `shown` and `opaque` all together, so a move never shows a new geometry with the old pixels. Quick successive calls to `show` could finish out of order, so each call takes a `ticket_`, and a result is applied only if its ticket is still current. `hide` bumps the ticket so a late result does not reappear. The queue has to stop before the panel goes away, so the destructor resets `scaler_` first, and `scaler_` is declared last.

A `Prepared` key records the pixels pointer, the image frame, the drawn rect and `composited`. When a `show` call matches it, I apply the existing scaled image right away without going to the queue. An empty drawn rect produces a null image, and the panel simply paints clear. `setComposited` used to check `isVisible()`, but the panel is not visible until the first result arrives. It now re-shows whenever `last_` is set and `shown` is not empty. `hide` resets `prepared_` and drops `scaled`.

The header needs the `Prepared` struct, `ticket_`, a forward declaration of `DispatchQueue`, and a small `preparedSize()` accessor so tests can see the kept size. The class comment changes to describe the new behaviour.

Tests need to pin down two things. First, a 4096x4096 picture at twice the size of a 400x300 display, centred on its bottom-right corner, keeps a 300x300 image. The corner pixel is white, and the kept size is empty after `hide`. Second, the existing 4x2 picture in a 400x300 frame keeps 400x200. Because showing is now asynchronous, both tests must pump events until the window is visible before they inspect geometry or grab pixels.